With EnableThreadSafe turned on, loading a report that inherits from a parent template never completes. The thread hangs while loading. Thread-safe loading of inherited templates should work just like non-thread-safe loading, so that the parent's objects end up in the child report.

LoadFromStream takes a process-wide std::mutex from loadLock() when m_engineOptions.EnableThreadSafe is set, and holds it for the whole time the TfrxXMLSerializer runs. An inherited child carries a ParentReport attribute. The parent template is loaded during the child's load, so the same thread tries to take the lock a second time. That is probably through another LoadFromStream call on the same lock. A plain std::mutex does not allow this: locking it twice from one thread is undefined behaviour and in practice deadlocks.

The smallest fix is to make the lock a std::recursive_mutex and update the unique_lock type to match. That keeps cross-thread serialization and lets the nested load on the same thread go through. The other option is to release the lock before the parent load, but that would expose a half-loaded report to other threads. A test should load a child whose parent is a file beside it, with EnableThreadSafe on and silent mode set. It should check that the load completes and that FindObject("Page1") finds the parent's page. I still need to check whether any other code takes loadLock() with the old mutex type.